When a sale step fails on a file, the cashier often gets the vague fallback message, for example that a file "could not be read or locked; it may be damaged", even when the system said exactly what went wrong: an input/output error, or a lost connection to the network share. When the cashier gives up a wait, the follow-up check that finds the faulty file can wait all over again. It can also blame a different file than the one the step was stuck on. Messages should name the real cause and the right file, and giving up should end the wait at once.

Today FaultText has specific wording for only a few causes: a lock given up, a sharing violation, access denied, not found or bad path, too many open files, and a full disk. Everything else falls through to the generic writing or reading text. The DataFile side now maps EIO to an I/O error cause, maps the network errnos (ENOTCONN, ETIMEDOUT, ESTALE and the rest) to a lost-share cause, and maps ECANCELED to a "wait given up" cause. So FaultText needs a case for each of these. The I/O and share texts should say "written" or "read" according to fault.writing. The given-up text has to cope with an empty kind and then speak of "the data files". I also want a short sentence per cause that callers can append to a longer message, with an empty result for causes that have nothing to add. Which dialogs use it still needs a look.

FaultAmong works out which file is at fault. It sorts the candidate files by path and opens each one with tryOpen in ReadWrite mode. That is wrong in two cases. If the cause is already WaitGivenUp, the cashier has stopped waiting. Probing the files would start new waits on the watched step's thread, so I return a fault with no kind straight away. If the cause is LockGivenUp, sorting by path can blame whichever locked file sorts first, not the file the step was actually waiting on. When StepWatch::watched() is true, I use StepWatch::lastFile() to find that file's kind. Only if no candidate path matches do I fall back to probing.

During probing itself, a tryOpen that comes back as WaitGivenUp means the step was given up in the middle of the search. I break out of the loop rather than ask the remaining files, so the fault probably ends up with whatever the code after the loop already returns. I prefer these early exits to adding timeouts to the probe, because the given-up signal is already carried as a cause. The other call sites fill in the system's cause: SaleFinish takes tx.failure() when staging only reported Generic. The read paths run through the step runner or BackgroundWork, so the watch applies to them.

Tests should pin down the following:
- FaultAmong with WaitGivenUp returns an empty kind without opening any file.
- With LockGivenUp under a watched step, it names lastFile's kind even when another locked file sorts first.
- A probe interrupted by a held call failing with ECANCELED stops the search.
- FaultText gives the read and write wording for IoError and ShareLost, and the "data files" wording for an empty kind.